The coordinate header exports more than its callers need. It has a helper for rotating a list, a corner-parity function that duplicates a general permutation-parity routine, a constant for the full count of edgeSix values, and a magic solved value for edgeTripleB that only one old test uses. These widen the public surface and leave two ways to compute the same parity. I want the header cut back to the coordinate getters, setters and the counts that table builders use. Coordinate values must stay unchanged, and the tree should be reformatted so it is consistent.

The header declares `rotateLeft`, `cornerParity`, `kEdgeSixCount` and `kSolvedEdgeTripleB` next to the real coordinate API. `rotateLeft` is an internal step of `readCoord` and `writeCoord`. The source even closes and reopens its anonymous namespace just to give it external linkage. `cornerParity` counts inversions in `cornerPerm` by hand and returns the count mod 2. `coordCubeFromCubie` is its user. `kEdgeSixCount` (665280) only describes the full edgeSix range. The move tables are sized by `kEdgeSixInSubgroup`. `kSolvedEdgeTripleB` is referenced by the test `FirstRowsHoldSingleMovesOfTheSolvedCube`, which checks hard-coded first rows and merge-table entries.

My plan is to move `rotateLeft` into the anonymous namespace ahead of `readCoord`, keeping its adjacent-swap body and the comment about avoiding a memmove. `kEdgeSixCount` moves into the same anonymous namespace in the source, in case code there still needs it. I'll drop `cornerParity` and have `coordCubeFromCubie` cast `permutationParity(cube.cornerPerm)` to int16_t. That leaves one parity routine, so the two can't drift apart. I still need to confirm that `permutationParity` is reachable from this file and returns 0 for even and 1 for odd, to match the old `inversions % 2`. Otherwise the parity coordinate, and every table or search keyed on it, changes silently. `kSolvedEdgeTripleB` goes, and the first-rows test goes with it. `MoveTablesAgreeWithCubies` already checks every move and coordinate against the cubie model, which is stronger than pinned literals. Before removing these names I should grep for any other users in the solver or tests.

The rest is formatting: the column alignment of the constants, the brace style of the lambdas, the `template <...>` placement and the wrapping of the `fillMoveTable` calls. None of it changes behaviour. For tests, the existing agreement test should still pass. A parity check on a few scrambles, comparing `coordCubeFromCubie(...).parity` with an inversion count, would confirm the substitution.